This benchmark file hand-writes its own timed loops: one for each single-client benchmark, and the alternating paired-batch loop that records a plug-in batch and a bare-socket batch. It also spells out its own repetition, aggregate and statistics settings. Other benchmarks in the suite probably need the same loop shapes and the same reporting, so each copy can quietly drift, for example in repetition counts, in whether the fastest run is reported, or in how a failed frame stops the run. I want these patterns defined once and shared, so every benchmark measures and reports the same way, with no change to what these benchmarks measure.

Right now `BM_PluginUpdate` and `BM_BareSocket` each run a `for (auto _ : state)` loop that calls one frame function. On the first false result the loop calls `SkipWithError` with its message and breaks. `BM_PairedFrames` keeps a `pluginFirst` flag and, in each iteration, times `kBatch` frames of one client and then `kBatch` of the other through `vyxbench::timeFrames`. It flips the order every iteration, pushes the finished `Pair` into `g_pairs`, and skips with "a frame failed" if any frame fails. The registrations repeat the same settings: five repetitions, aggregates only, and a "min" statistic from `vyxbench::fastest`. The paired benchmark uses real time, millisecond units, `kPairedIterations` (40) iterations and `kPairedRepetitions` (10) repetitions.

None of this is specific to the plug-in. It is a measurement policy, and it lives inside one benchmark file. I'm moving it into the `vyxbench` namespace, which already holds `timeFrames` and `fastest`. Two helpers will cover the loops: one that times a single callable per iteration with a skip message, and one that runs the alternating paired batches. Two configuration functions will cover the registrations, and each benchmark will take one of them through `Benchmark::Apply`. Apply is the natural choice because the plain BENCHMARK builder chain offers no other way to share a configuration. I'd rather not use a macro that wraps BENCHMARK, because a function can be read and checked on its own.

The paired helper must not know this file's `Pair` type. I'll pass the two callables along with pointers to the members that receive each batch (`&Pair::plugin`, `&Pair::bare`) and the output vector. That way any two-client comparison can reuse it. Its behaviour has to stay exactly as it is now. The first iteration starts with the first client, and the order flips after every successful iteration. A pair is appended only when both batches succeed. On failure it skips and stops iterating; whether it uses break or return makes no difference in a single loop. The paired configuration has to carry real time, millisecond units, 40 iterations and 10 repetitions with aggregates only, and no min statistic, because the current paired registration has none. The five-repetition configuration leaves `UseRealTime` and the microsecond unit at the call sites. It should contain only the repetitions, the aggregates-only setting and the min statistic.

Once the paired constants move out, I need to check that nothing else in this file still uses `kPairedIterations` or `kPairedRepetitions`. In particular, any summary code that reads `g_pairs` might size its expectations from them. `kBatch` stays here, because it is passed in explicitly. The shared header has to declare the new helpers, and the other benchmark files that duplicate these loops probably should switch over in the same change, which is the point of sharing them.

Tests should pin down several things. A callable that returns false on its Nth call should produce exactly one skip, with the given message, and no further calls. The paired helper should alternate which callable runs first across iterations and fill the correct member of each pair. It should append nothing for an iteration that fails. The two configurations should register the repetition counts, iteration count, time unit and statistics that the current file sets by hand.